The reading-rule test cases describe each disk set through a function that builds the disks and a second function that derives the wanted sectors from them. This makes a case awkward to write inline: the track-cap test, for example, has to supply an empty lambda just to say "no special wants". The cases should instead hold their disks and wanted sectors directly as plain data. The tests should then read what each case stores, and check exactly what they check today.

Today `Case` carries `build`, a function returning the disks, and `wants`, a function mapping those disks to a `std::map<Key, Want>`. The tests call `c.build()` and then `c.wants(disks)`. The one-off case in the track-cap test spells out `[](const std::vector<Disk>&) { return std::map<Key, Want>{}; }` with an empty build function. The case type is becoming plain data: `disks` is a vector and `wants` is a map. This file has to follow. It also fits the move toward a shared support header for building disks. With those helpers available, a case can probably hold built disks directly instead of deferring the build.

So `expected` copies `c.wants` and no longer calls it. The two loops over `readingCases()` bind a const reference to `c.disks`. That is fine as long as each `Case` outlives the loop body. The cases come from `readingCases()` inside a range-for, so the temporary vector's lifetime is extended for the loop and the reference holds. In the cap test, `whole` now carries `{disk}` itself and an empty brace for wants.

`expected` still takes `disks` as a parameter even though the case now holds them. I leave the signature alone to keep the change small; callers pass the same disks anyway. No behaviour should change: the same sectors are expected, and the existing assertions pin that down. The one thing to confirm is that the cases file builds its disks eagerly and deterministically, so every call to `readingCases()` yields identical data.